Text results built by the formula functions can grow without any bound. A list function that joins many pieces, or a replace that swaps a short match for a long text, can produce a string far larger than the engine's maximum text length, which wastes memory and time. Such results should stop at the configured limit: once a result would pass it, the formula should return an error value rather than an oversized text.

Today the text paths append pieces into a clsString and call clsString::Replace directly, with nothing checking the running size against kMaxTextLength. I want two shared helpers next to clsCall that the text and list implementations can use. The first is a builder that keeps a flag. It refuses the first piece that would push the length past the limit, and it also refuses when clsString::Append reports failure with a negative return. After that it stays over, so callers can append freely and check IsOver once at the end to turn the result into an error value. The sum is done in int64_t so it cannot overflow int32_t near the limit. Empty or negative lengths are no-ops. For Replace I don't want to build the full output and measure it afterwards. Instead I count the matches first, case-insensitively, left to right and without overlap. That mirrors what I take clsString::Replace to do, though I should check its matching rules, including the ASCII-only lowering. With the count I can compute the final length in 64 bits and refuse before allocating. An empty `what` counts zero matches, which leaves the text unchanged.

The call sites in CallText and CallList still need to switch to these helpers. Tests should pin down a result of exactly kMaxTextLength, which must pass, and one byte over, which must be refused. They should also cover a replace whose growth crosses the limit, and the case-insensitive count agreeing with Replace.